When an application is limited to a single instance, a second start today only shows the "already running" message and quits. Its command-line arguments are lost: for example, a file the user double-clicked never reaches the program that is already open, and the running window is not brought forward. I want a setting, instance_handover, that lets the second start pass its arguments and working directory to the running instance. The value front brings that instance's window to the front. A static method named as package.Class.method receives the arguments and folder. An empty value keeps today's refusal. The exit status has to stay meaningful for scripts.

Right now guard_single_instance builds a name, "Local\Trevalo-<hash>-<main class>", where the hash covers the launcher's upper-cased full path together with the main class. It creates a named mutex with that name. If the mutex already exists, the function closes it, reports msg_already_running and returns false. launch then finishes with ERROR_ALREADY_EXISTS for a console launcher and 0 for a GUI one. Nothing ever goes from the second process to the first, so its arguments are discarded.

The mutex alone cannot fix this, because it can only say yes or no. I need a channel that the first instance listens on, and that channel needs its own name. It should be keyed by the same hash, so I am splitting instance_name into two parts. instance_tag computes the hash. instance_name builds the mutex name from that tag. The channel name comes from handover_channel_name(tag). Taking the mutex becomes take_instance_mutex, which reads a file-scope instance_mutex_name. I want it to be callable again later, from inside hand_over, for one specific reason. A second start might find the mutex held while the first instance is exiting. If it then finds no channel, it should try to become the first itself. That case is the HANDOVER_NO_FIRST outcome.

The order of shutdown matters for this reason. release_instance_mutex has to call stop_handover_listener before it closes the mutex. With that order, a second start that reached the channel was answered by it. A second start that finds the mutex gone also finds no channel, and it simply becomes the first. If the order were reversed, a client could connect to a listener that belongs to an instance that no longer holds the mutex.

The setting is parsed with parse_handover_setting. Only front and method modes open a channel. Anything else keeps the old refusal path and its old exit statuses. The case where the hand-over fails after it has been reported is new. For that I use the start failure status: 1 for a console launcher, -1 for a GUI one. A successful hand-over ends with 0. guard_single_instance now needs the console flag and the argument vector. It takes count - 1 and vector + 1, the same slice that run_application receives, so the running instance sees exactly what the second start would have run with. It returns the status through an out parameter.

For the method mode, messages can only be delivered once the VM exists and main is about to run. run_application therefore gets a main_calling callback. That callback calls handover_main_calling(&jvm), which is why jvm moves from a local in launch to a file-scope static. Until the callback fires, the listener probably has to queue or hold the clients it has accepted. That needs checking in the listener code. The mutex name has to be freed after the guard runs, whether or not the listener started. It is only needed while a retry through take_instance_mutex is still possible.

Tests should cover several things. A second start with front or a method setting exits 0 and its arguments arrive unchanged, including spaces, quotes and non-ASCII text. An empty setting still gives 183 or 0. A first instance that is shutting down lets the second start run on its own instead of hanging. The settings checker must reject malformed values with a message that names the allowed forms. On the Java side, an exception thrown by the method has to be reported without stopping later messages from being delivered.